When the test that checks a tool button refuses a number the PBX cannot dial fails, it only reports that the frames log contained the off-hook frame. It does not show what the log actually held, which makes the failure hard to diagnose. The failure output should print the captured frames.

The test AToolButtonNumberThePbxCannotDialIsRefused builds the off-hook frame for kOwnExtension and asserts that its hex form does not appear, case-insensitively, in the result of Simulvex("frames"). The query's result goes straight into the assertion, so when the assertion fails there is no record of what the frames contained. I can't tell whether the frame was really sent or whether something else matched. I will store the query result in a local QString first. Then I assert on that same value and stream frames.toStdString() into the EXPECT_FALSE message.

Querying once and reusing the result matters. A second call to Simulvex might return a different log than the one the check ran against. The assertion itself, its case-insensitive match and its pass/fail behaviour stay exactly as they are. Only the diagnostics change. I don't need to touch anything else in the test file.